The card and social-security detector misses numbers that come after other numbers in the same stretch of digits, blanks and hyphens. For example, "0000000000 4111111111111111" yields no card, because the scan reads at most 24 bytes of such a stretch. Real text often puts a number after order ids or dates. A number should be found wherever it stands, and the tests should say so.

Right now a run starts at a digit and takes at most 24 bytes (kDigitRunLimit) of digits, blanks and hyphens. SSN words are picked out of that window. A card is found only when the whole run has no SSN word and its 13 to 19 digits pass Luhn. So a leading "0000000000 " pushes the card past the limit, or merges its digits into the count, and nothing is reported. That is also why "4111 1111 1111 1111 12" is missed. Raising the limit would only move the problem, so I'm dropping it. A run goes from the first to the last digit, however long it is. Each blank-separated word is judged in turn: an SSN shape, a solid group of 13 to 19 digits, a hyphen-grouped card, or groups one blank apart in known card groupings, with the longer grouping tried first. Luhn then runs over the digits, skipping separators.

In this detector test file, the cases that pinned the old limit keep their inputs but need names that don't mention the cut. "LimitSplitsLongRun" must now expect a card at 11–27. "CardCutAt24Bytes" still expects 0–16, since the trailing "5" is a separate word. The text-level tests get the same renames, plus a suite with cards and SSNs after dates and order ids.